When a model is exported after many of its vertices have moved, every face whose normal changed searches the whole normals table for a match. The cost grows with faces times table size. It should scale linearly with model size while still picking the same normal record as before.

Today UseNormal keeps a face's old record when it still matches. Otherwise it scans the table from the start for the first record that NormalsMatch accepts, and appends the normal when none does. Each miss walks the whole table, and appended entries make the table longer. So a model whose every normal turned costs roughly faces times table size. Hashing exact normals would not work, because matching uses a tolerance. Instead I will bucket the table into a grid of cells about 2.5 times kNormalTolerance and check the normal's own cell and its 26 neighbours. This assumes NormalsMatch bounds each component by the tolerance, which I still need to confirm. The result must stay the lowest matching index, as the "Calc VTNM" scan gives. So I take the minimum over all candidates rather than the first one visited, and I index new entries as they are appended.

There are two edge cases. A normal too large for an int64 cell number goes on a separate list that is always scanned. A non-finite normal matches nothing, so I leave it out of the index. The table is built once per FollowMovedVertices call over s.Vtnms. For the test, I turn the box a quarter turn about y. The vtnm table should stay unchanged, and the faces should take records 2, 3, 1, 0, 4, 5.